The client's inbox is bounded by message count and by frame bytes only. A frame packed with many tiny JSON values can cost far more memory once parsed than its byte size suggests, so the inbox can grow much larger than intended. The limit should also account for how many values the queued messages hold.

Right now on_text parses the frame with parse_json and queues a Received holding the message and its frame's byte count. The network thread waits while the inbox is at kInboxMessages or would pass kInboxBytes. Bytes measure the texts well, but a frame of small values can cost about twenty times its size once parsed, so two maximum-sized frames can still mean a lot of memory. I'll parse with a JsonBudget, which stops at the first value past its limit and discards the whole frame. The drop is logged with json_fault_text. I'll also track the number of values per message next to the bytes. Received gains a values field, Link gains inbox_values_ under the same lock_, and the lock comment needs updating.

The wait then also needs inbox_values_ plus the new frame's values to stay within kInboxValues, set at twice kMaxJsonValues to mirror the bytes rule. The inbox_.empty() escape remains, so a single large frame is still accepted. take_messages must subtract values exactly as it subtracts bytes, or the counter drifts upward and the thread stalls. Tests should cover three things: an over-budget frame is dropped with its fault logged, the reader blocks on values alone, and the counter returns to zero after the inbox is drained.